Several GUI tests pick the page they exercise by a bare number: 0, 1, 3, 5 and so on, used as a position in the list of pages under test. A row reading "3" says nothing about which calculator it means. If the pages are ever reordered, or a new one is inserted, these rows quietly open the wrong page and fail in confusing ways, or pass for the wrong reason. I want every data row to name its page by the same stable key the window already uses, so the tests read clearly and survive changes to the page order.

Today the data functions in this test, such as noteFollowsItsAnswer_data and notesCoverNothing_data, declare an int column called "page". The test bodies turn that number into a key by indexing PagesUnderTest() with std::size_t(page) and passing the result's key to f.openPage. The dilution rows use 0, the bottling rows 1, and the temperature-correction rows 3. notesCoverNothing also reuses the same integer directly as a tab index, through f.window->tabs()->page(page). So the one number does two jobs: it is a position in the list and a position among the tabs. The tests only work while those two orders match each other and match the numbers written in the rows.

That coupling is the problem. The rows already say what they mean in their names ("dilution-…", "bottling-…", "correction-…"), but the column that drives the test is an anonymous offset. Any reshuffle of PagesUnderTest() or of the tab order breaks every row at once, and the failures would point at missing widgets rather than at the real cause. The fix is to store the page key itself in each row and let the fixture resolve it. The keys are "dilution", "bottling" and "temperature-correction" here, and "mash-yield" and "sweetening" elsewhere.

For the column type I use QByteArray rather than const char* or QString. A raw pointer column is awkward in QTest's data tables and compares by address. QString would need converting back to the narrow key that openPage expects. QByteArray owns its bytes, is a registered metatype that QFETCH handles directly, and page.constData() hands openPage exactly the kind of key it takes now. I also keep the rows' other columns, the typing strings, answer label names and expected note texts, as they are. Only the page column and its two uses change.

notesCoverNothing still needs a tab index, because tabs()->page takes a position. Instead of assuming the row's number is that position, I look it up from the key with PageIndex(page.constData()). I need to check that this helper exists in the shared test support code, or add it there alongside PagesUnderTest(). It should fail loudly on an unknown key rather than return some default index, otherwise a typo in a row would again inspect the wrong tab. The same goes for openPage with a misspelled key. It probably already refuses unknown keys, but that is worth a look.

The same integer pattern appears in other suites, so I convert them together to keep one convention. In the speech tests, boxValueIsOneRun and sentencesReadWithTheirValues use pages 0, 1, 2, 3, 5 and 6. In the start-screen test, pressEffectOfEveryCalculatePicture pairs each cmdGo… picture with a page number. Once no row depends on list positions, I can search for any remaining PagesUnderTest()[…] indexing by number and remove it.

No new expectations are needed. The existing rows pin the behaviour: each one must open the page its key names and produce exactly the same answer and note text, or the same absence of a note, as before. If any row's result changes after the switch, that means an old index pointed somewhere other than its name claimed, which is exactly the kind of mismatch this work exists to expose.